In the data grid, some column titles are clipped or elided because a column's given width is too narrow for its title. This happens mostly with styles whose header sections have wide margins. Each column should be at least as wide as its title needs, and it should stay so when the style or font changes at run time. Columns given a wider width should keep that width.

Right now DBGrid::setColumns hands the columns to the model, names them, and then sets each column to the width stored in its GridColumn. Nothing looks at the title. A short title in a narrow column can fit under one style and get cut off under another, because the header's section margins and sort indicator space come from the style. Measuring the text with font metrics alone would miss those margins. So I ask the header's style for the CT_HeaderSection size. I build a QStyleOptionHeader from the header with the section index, title, alignment and horizontal orientation. Then I take the larger of that width and the given width. That way nothing ever gets narrower than the caller asked for.

The widths also depend on the style and font of the moment, so I put the loop into its own fitColumns. setColumns calls it, and a changeEvent override calls it again on StyleChange and FontChange, after passing the event to QTableView. The header declaration gains both. A test should check two things. A wide column keeps its width. A narrow column with a long title grows to the style's section width, and it grows again after a font change.